Several things go wrong on shared tables when other programs write at the same time.

A reader that catches the file while another program has cut it and not yet put it back can take zero bytes for records or values, or report the table as corrupt. Memo and heap values rewritten in place can be read half old and half new. If a value of a newly added record cannot be written, for example on a full disk, the table is left with a counted record that has values missing. A writer's open also throws away whole records past the count that hold real data.

Readers should see consistent data, and no record that holds values should be lost silently.

Today `recordsBeforeCut` looks at the deletion flags of a mapped block and the byte after it. When they look like zeros, it asks for the file's size. If the file is at least as long as the block, it returns the full count, so a block that was read while another program had cut the file is taken as it is, zeros and all. When `readAt` in `readRecord` comes back short without an error, the record is reported as lying past the end of the file. I want `recordsBeforeCut` to report, through a new out parameter, that the file holds the block again. `readRecord` should then read the block again, and do the same when a short read finds the file long enough. The retries stop after a fixed number of attempts, so a file whose end keeps moving cannot trap the reader. The memo and heap readers need the same loop. After the last try, a value that still cannot be read whole should come out as cut off, never as an empty value.

Readers of shared tables take no lock, so retrying is not enough when a writer rewrites a value where a reader is copying it. On a shared table, memo and heap writes should always go to a new place, and the old one is freed once the record names the new one.

The header count is the commit point, but a shared append is counted before its values are written. When a value fails, the record has to be taken back before it goes cold. If it is still the last record, the count goes back down; otherwise another program has appended after it, so I blank the record and delete it. A subclass that writes values elsewhere has to report each field's outcome, so the class needs a per-field hook and a list of the fields that did not reach the file.

`cutUncountedTail` currently cuts any tail past the count unless that tail is longer than one write and not all blank. That throws away whole records that hold data, either another program's or those of an exclusive append killed before its count. I will keep them up to the last record that is not blank, cut only blank records and a partial record, and warn once through an overridable warning method. I would rather not raise the count during the open; the next record added is counted together with the kept ones.

Tests should cover:
- a read during a cut-and-restore, which must retry rather than return zeros;
- a failed memo write on a shared append, both as the last record and with a later append after it;
- a tail of value-holding records, which must be kept and warned about once;
- a shared rewrite, which must never land in the old block.